A due date that stands alone is marked uncontested even when it falls absurdly far after the issue date. One example is a sort code "03-25-80" read as a due date in 2080. Such a due date should not be trusted on its own, because a wrong date passes unchecked.

Right now datesWitness passes the due date with CheckName::uncontested whenever dueAlone holds, meaning every other date carries one of the notDueDateWords labels. It never compares the due date with the issue date. So a number misread as a date decades away still earns the pass. The date parser is getting its own guard against numbers after bank-code and phone labels, but that only catches labelled cases. A sanity bound here covers whatever still slips through.

I'll use dayOf on both issue->value and due->value and pass only when both parse and the due date is no more than a fixed longest term after the issue date. I'm setting that term at 730 days as a named constant. If either date fails to parse, the pass is withheld rather than granted. A due date before the issue date still passes under this bound. Tests should pin a due date 730 days out passing, one beyond that not passing, and an unparseable issue date not passing.